The phone book operations (loading names, loading an entry, saving, deleting) always work against one global customers database. The phone book window and the main window's phone book tab should instead work on whichever collection they were opened for. That lets the app handle more than one collection, and lets tests aim the operations at a temporary database.

Today LoadPhoneNames and LoadPhoneBookInfo open their recordsets on CustomerFunctions::CustomersDatabase(). SavePhoneInfo and DelPhoneInfo call HasCustomer, SaveCustomer and DeleteCustomer, which probably reach the same global. Nothing a caller passes in can steer these operations to another database. I plan to have each operation take a Collection& as its first parameter and read collection.Db(), and to pass that collection on to the CustomerFunctions calls. In the header a forward declaration of Collection is enough. A global setter or a collection pointer on Form would also work, but it would hide the dependency. An explicit parameter keeps the Form interface purely about the boxes. ClearPhoneBookInfo touches no data, so it keeps its signature. DelPhoneInfo keeps the note as an optional last argument.

Callers have to change too. PhoneBookPanel needs a collection in its constructor, and it must pass that to ShowBorrowerLoans and LoanWords::StillHas. The phone book window still needs a look. In the tests, FakeForm should hold the collection so that Refresh reloads from it. The tests should confirm that saving, loading by name regardless of case, the confirmations and the empty-name refusal all act on the temporary database that is passed in.